When an FTP download's data connection breaks partway through, the transfer is currently treated as if it had just stopped: the bytes in the unfinished block are dropped, and the outcome is not reported as a failure. A broken download should keep every whole block that arrived and end as "Transfer terminated" instead of moving on to the next download. The test helpers also need a way to break a data connection on purpose so this can be exercised.

In ftpDownloadRun, a negative read result just breaks out of the loop, and the comment there says the partial block is not kept. After the loop, the run goes on as normal. It reads the reply, calls nextDownload unless the run was aborted, and returns 0. So a reset connection looks like an ordinary download. I want a negative read to set ftp.transferFailed and have the ending code treat that the same as an abort: skip nextDownload, pass it to finished, and return -1. Whole blocks already written stay on disk, and only the remainder below FTP_BLOCK is lost. I still need to check that transferFailed is cleared at the start of each transfer.

To test this, the fake data peer in the helper file needs an option to end with a reset. dataPeerStart gains a reset parameter that defaults to false, so existing callers keep working. When reset is set, the peer sleeps briefly so the written bytes arrive, then sets SO_LINGER to {1, 0} before close, which sends an RST. The test sends 2500 bytes and expects the status "Transfer terminated", a -1 return, and a file of exactly 2048 bytes. That probably assumes FTP_BLOCK is 1024 or divides 2048 evenly, which I should confirm.